The plot stack layout is a bare layout with its own private item list. It lacks the usual vertical box layout calls, such as inserting a widget at a position, so callers cannot use it wherever a QVBoxLayout is expected. I want it to act as a vertical box for adding, inserting and taking items. It must keep its own sizing, where each shown plot gets the common axis height.

Today PlotStackLayout derives from QLayout and keeps its own item list. It implements addItem, count, itemAt and takeAt by hand and deletes the items in its destructor. Its constructor also needs a parent widget. Callers therefore get nothing of the box API. If I derive from QVBoxLayout and inherit its constructors, the box owns the item storage and deletion. I keep my overrides of sizeHint, minimumSize, expandingDirections and setGeometry. setGeometry still calls QLayout::setGeometry and never the box's own, so the per-plot height split stays mine. Its arithmetic does not change. The box layout probably keeps its items in its own list, so every place I walk the private list has to go through count() and itemAt() instead. Both summed and setGeometry filter out empty items the same way, so I put that filter in one place, shownItems.

Some edge cases. A spacer added with addStretch should report isEmpty and drop out of the shown items. That needs a look. Stretch factors and alignment passed to addWidget are ignored by my setGeometry, and I should say so rather than pretend otherwise. expandingDirections still claims both directions, because a plot's own policy is only Preferred. A test should build a stack through insertWidget and check the order, check that hidden widgets are skipped in both the size hint and the geometry, and check that plot heights match what the old layout gave.